The flight model, its state, the aircraft and the system failure and reliability code sit inside the sim tree and the sim namespace, next to input handling. Aircraft-related hooks, such as the one that reports the current aircraft type, are bundled with the input command services. The cockpit command tests depend on all of this. The flight side is meant to stand as its own module. These tests need to follow it so they keep checking the same cockpit behaviour: starter fuel rules, magnetos, carb heat, lights, pitot heat, repair and reverse thrust. They also must not leave altered aircraft hooks behind for other tests.

Today the fixture takes a copy of sim::theCommandServices in SetUp and swaps in its own hooks: Record for playEffect, TypeOf for aircraftType, Synch for isMultiEngineSynch and Post for postMenuCommand. In TearDown it writes the copy back. It resets the cockpit switches, cockpit services and panel controls. It clears sim::theFlightModelState and sim::theCrashed, and calls sim::ResetSystemFailures. The tests reach into sim::theAircraft, sim::thePitotStaticSystem and sim::SystemReliability with sim::Instrument. All of these come from headers under sim/, sim/flightmodel/ and sim/system_failures.h.

The production command code is moving. The flight model state, the crash flag, the aircraft, and the failure and reliability types now come from a flight namespace through flight/ headers. The aircraft type and gear animation hooks now sit in a separate flight-side service table, not in sim::CommandServices. The command code now asks that table for the type. So the test has to point at the new headers and names, and it has to install TypeOf in the flight table. If TypeOf stays in the command services, the commands never see the test's theType.

I could leave using-declarations or aliases in sim so the old spellings keep compiling. I'd rather not. That would hide which layer the input commands really depend on, and it would make the dependency harder to see in later moves. Writing the tests against the flight names directly is the point of the split. The flight controls test is getting the same treatment, so the two fixtures stay alike.

The tricky part is cleanup. The saved copy only covers sim::CommandServices. Once the type hook lives in the flight table, restoring that copy no longer undoes TypeOf. Without another step, the hook would stay pointed at this file's theType after the fixture ends, and tests that run later would inherit it. So TearDown has to reset the flight service table to its defaults as well. It should not take its own saved copy, because resetting to defaults matches what the flight controls fixture does. The remaining hooks, playEffect, isMultiEngineSynch and postMenuCommand, stay on the command services, so the existing save and restore still covers them.

Everything else is a mechanical rename. The header for system failures now sits with the other flight includes. The tests keep the same assertions, and these are what must still hold. The starter must not run without fuel in the selected tank, or when the aircraft is marked crashed. Turbine starters must set the ignition and igniter flags. Carb heat at 2410 rpm must give a drop of 96. The airspeed instrument must stay failed through four TickPitotHeat calls after the heat goes on with a failure, and must work again on the fifth. Repair must do nothing while theCrashed is set and the crash screen is not shown. After a real repair, theCrashed must be zero and the gear must be down. CmdReverseThrust must still set fmRThrust.

I should also check that flight::ResetSystemFailures really clears the pitot instrument's failed flag. The pitot heat test sets it directly, and later tests rely on SetUp wiping it. That behaviour comes from the flight module and probably carried over unchanged, but it still needs a look.